When a data file's second row has a time of 0 or a negative time, the reader reports no sample period at all. It should fall back to a 100 ms default whenever that time is outside 20 to 500 ms inclusive, so a bad or implausible second row still gives a usable period.

The reader takes the sample period from the time in the second row and ignores the first row. The test's expectations show that one data row leaves the period unset, and a time that is not an integer makes the read fail. For a zero or negative second-row time, the period currently comes back as nullopt. That is awkward for callers. It also says nothing about absurd values such as 1 ms or several seconds, which probably get taken as they are.

I'll clamp by substitution rather than by saturation. A second-row time below 20 or above 500 yields 100, while 20 and 500 themselves are kept. Zero and negative times fall into the "below 20" branch, so they get the default too. This differs from saturating to the nearest bound, which would turn 19 into 20. A one-row file should still leave the period unset, and a non-integer time should still fail. The table in SamplePeriodComesFromTheSecondRow needs to pin both boundaries, 19 and 501 as defaulted and 20 and 500 as kept, along with 0 and -20 now giving 100.